Several of our C++ unit test files, including the APB bus tests, have lines that are too long or wrapped in ways the project's formatter would not produce. This makes diffs noisy whenever someone runs the formatter locally. The tests should be brought into line with the configured clang-format style so that formatting them again is a no-op. No test behaviour should change.

The APB bus tests have two expectations whose layout does not match the formatter's output. In DoublewordWrites, the comparison of dev.writes against a vector of address/value pairs sits on one line that goes past the column limit. In WordAreasCallTheirHandlerPerWord, the expected user.log vector is split by hand after the sixth element. The formatter instead wants the second argument on its own continuation line aligned under the first. Once it is there, the whole nine-element vector initializer fits on that line.

I'll rely on the formatter's output and not hand-wrap, so every file matches what it produces. The other test files get the same treatment: the dispatch, MMU and loader tests each have overlong lines to fix, and the dispatch and MMU tests also have trailing-comment alignment to fix. Every edit is whitespace or line breaking. The values, the extra parentheses around the braced vector temporaries and the order of the assertions all stay exactly as they are, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files again leaves them untouched.